The style test suites have accumulated tests that overlap each other or reach into other classes' behaviour, which makes them slower to read and more work to keep passing when the style code changes. I want the style-info tests cut back to the list-merging behaviour they exist for. The merge tests and their checks should stay as they are.

The last test in this file, BaseAssignAndNames, goes well beyond list merging. It assigns a TFontInfo onto a TParaInfo and checks that StyleName, BaseStyleNo and Standard carry over while Alignment stays rvaCenter. It checks that Assign(nullptr) throws EConvertError. It also checks that a TStringList assigned from the text styles, and then from the paragraph styles, is replaced by the style names: six entries running from "Normal text" to "Jump 2", then two entries ending in "X". The other style test files are being trimmed in the same way. The text-style suite keeps AssignCopiesEveryPropertyAndRefusesStrangers, so the refuse-strangers path probably stays covered there. The name-list assignment may have no other test, and I accept losing that check as part of narrowing this file.

I am deleting the whole test rather than splitting it up. It mixes three unrelated concerns, and none of them belongs with the merge tests. The StyleInfoListMergeTest cases, including NumberedListsAreNotJoined, stay unchanged. No helper in this file was used only by the deleted test. The include for TStringList may now be unused, and it still needs a look. Nothing new needs testing. The remaining suite only has to build and pass.